The application is a Windows program built on the ANSI (code page 932) API throughout. Its message loop dispatches through the ANSI functions, so characters typed or pasted into edit boxes pass through code page 932, and anything outside it is mangled before the control sees it. Error boxes have the same limit: a message that names a file whose name has characters outside code page 932 cannot show that name correctly. The application's message pump and its error and startup-error message boxes should carry full Unicode text, so that every name the user types or sees appears intact.

Today TApplication::Run pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. When the rest of the controls become Unicode windows created with CreateWindowExW, an ANSI loop still makes WM_CHAR arrive converted through code page 932, so a Unicode edit box would never receive a character the code page lacks. The modal loop in TForm::ShowModal moves to the W functions as well, and this loop has to match it, or typing behaves differently depending on which form is active. I switch GetMessage, IsDialogMessage and DispatchMessage together. Mixing A and W within one loop would leave the translation inconsistent.

The error paths change too. Exceptions now hold a wide message next to the narrow one, and Describe(error).message is evidently wide now, since I assign it to a std::wstring. WithStopIfAfterDot's check is moving into StopIfAfterDot, a helper templated over the character type, so the wide overload fits. ShowException therefore builds a std::wstring and calls MessageBoxW, converting title_ with FromCodePage932, because the title is still stored as a code page 932 std::string. ShowStartupError does the same with StartupErrorText, which must now return a wide string. That needs checking where it is defined. The katakana caption also goes through FromCodePage932, since the source literal is a code page 932 narrow string. The catch (...) fallbacks keep MessageBoxA with an empty text. They run when anything in the try block has thrown, such as a conversion or allocation that has just failed, so they should not convert anything.

A test should type or paste a character outside code page 932 into an edit box, both in the main form and inside a ShowModal form, and check that WideText returns it unchanged. It should also raise an exception whose wide message holds such a character and confirm that the box shows it, with a trailing stop added only when the last character sorts after ".". Finally, the startup error caption should still read correctly.